The number-theoretic transform's stages longer than a cache block are always paired two to a pass over the block they split, and always take twiddles from the runs of the tables. For mid-size transforms this probably costs speed. Those stages should be scheduled and fed twiddles in a way that suits their size, with results unchanged.

Today both the forward and the inverse transform go depth first. Stages inside blocks of kNear entries run a block at a time. Every longer stage is merged two to a pass over the block it splits, with its twiddles read from the runs of the tables, since a stage's twiddles are the same in every block. Pairing saves a sweep over memory, which pays off for very large blocks. Below kFar the block probably still fits in a nearer cache, so the extra index work of a fused pass may not earn its keep. Reading twiddles from table runs may likewise be a poor fit for shorter stages.

So I plan to run the stages between kNear and kFar one to a pass and keep pairing only from kFar up. Only stages past a new threshold, kWhole, will take twiddles from the runs; shorter ones will get theirs another way. The comment above Stages has to say this. The real scheduling lives in the Stages code and possibly elsewhere, and that still needs a look. When the count of stages from kFar up is odd, one stage is left unpaired, and that case needs care. Tests should compare forward then inverse against a naive product for sizes at and around kNear, kFar and kWhole, including odd stage counts.